Programs that build image lists from icons cannot get at an icon's pictures. Today an icon can only be loaded and destroyed, so comctl32's image list code has no way to read an icon's colours and transparency mask. Callers need the platform's GetIconInfo, with its usual ICONINFO structure.

In this header an icon is opaque: LoadIconA hands out an HICON and DestroyIcon frees it, but nothing returns the icon's pixels. comctl32 is gaining image lists, and ImageList_ReplaceIcon, plus the list and tree views that draw icons through ImageList_Draw, probably need each icon split into a colour bitmap and a monochrome mask. Rather than letting comctl32 reach into the icon's internals, I will expose the documented user32 entry point. Programs can then call it too, and the image list code stays an ordinary client. GetIconInfo returns two new bitmaps that the caller owns and must delete. In the mask, set bits mean the screen shows through, and I will say so in a comment.

I plan to match the platform's ICONINFO layout exactly: fIcon, xHotspot, yHotspot, hbmMask, hbmColor. For icons, fIcon should be TRUE. The hotspot is probably the icon's centre, which still needs a check. The implementation and its registration in the user32 export table are not written yet. A test should check that the bitmaps are fresh copies with the icon's size, that the mask bits follow the set-means-transparent rule, that deleting the bitmaps leaves the icon usable, and that a bad handle returns FALSE.